After a download completes, users have no way to open the folder that holds it. The shell layer can open only web addresses, and it turns away any local path. It should also be able to open an existing local folder in the desktop's file manager. A path that is empty or is not a directory should be refused.

Today ShellOpen takes only addresses that pass IsOpenableWebAddress, and returns Refused for anything else. A local folder path will never pass that check, so the downloads work cannot show "open containing folder" through it. Loosening the web-address check would be wrong, because that gate exists to keep pages from handing arbitrary addresses to the desktop. A separate entry point with its own narrow check is better. It accepts a path only if the path is non-empty and QFileInfo says it is a directory. It then turns the path into a file URL with QUrl::fromLocalFile, using the absolute path and full encoding, so that relative paths and spaces or non-ASCII names survive.

After that it follows the same route as ShellOpen: it uses the test-injectable Opener() when one is set, and OpenWithDesktop otherwise, so tests never launch a real file manager. The header still needs the new declaration. Tests should check four cases: Refused for an empty string, Refused for a missing path, Refused for a plain file, and that an existing directory reaches the opener as an encoded file URL.